The field-rules test reaches beyond the rules it is about. It pulls in the UI text catalogue, checks the wording of the max-bytes message in English and German, and checks the German catalogue's certificate file filter. A catalogue or wording edit can therefore break a test about security rules and byte limits. The per-security table is also long, and the UTF-8 rows are cluttered with explicit conversions. The test should cover only the field rules: the key and enterprise fields per security type, UTF-8 byte limits and cuts, and file-filter conversion. It should read compactly and say what it covers.

Today the test class has three concerns mixed together. The `table` slot checks `SecurityFieldRule(index)` with four separate columns: key enabled, enterprise enabled, key limit, and the length above which a key is cleared. `maxCharsMessage` compares `MaxCharsMessage` output against full English and German sentences. `fileFilter_data` has a "German catalogue" row built from `UiText(515, kGerman)`. Because of those last two, the file includes `base/ui_text.h` and depends on catalogue contents that have nothing to do with the rules themselves.

I want the file to test only what `field_rules.h` decides, so I drop the `ui_text.h` include, the `maxCharsMessage` slot and the catalogue row. The message wording and the catalogue's filter as the chooser shows it belong with the code that shows them. I point at the certificate chooser's test in a comment above `fileFilter_data`. Before relying on that, I still need to check that the chooser's test really covers the catalogue filter, and decide where the message wording gets checked, so that nothing goes untested.

For the security table I considered keeping four typed columns. But each row is really one fact: "this index gives this rule". Packing the four values into one space-separated string ("1 0 10 10" for WEP) makes every row a single line that can be read across. `QTEST` then compares a string built from the `FieldRule` with `QStringLiteral("%1 %2 %3 %4")`, casting the bools to int. A failure still prints both strings, so the mismatch stays visible. A comment on the column names the four positions. I rename the pair from `table` to `security`, which says what it covers.

The row values stay as they are. No selection (-1), WPA2 and an index outside the list (7) all give key on, enterprise off, limit 63, no clearing. NONE turns the key off. WEP and WEP128 limit and clear at 10 and 26. WPA2-ENTERPRISE turns enterprise on and the key off. The -1 and 7 rows are the edge cases worth keeping, since they pin the fallback rule.

In the UTF-8 rows I drop the `QString::fromUtf8` wrappers and the local `e` variable, and write literals directly, including "ae\u0301" for the combining accent. This relies on a narrow string literal converting to `QString` as UTF-8, which I believe Qt does, but I should confirm it for the Qt version in use, or the multibyte rows would quietly test something else. The cases stay the same. Two-byte letters cut at 3 give "ä". A four-byte character cut at 4 gives "a". The accent must stay with its letter, so a cut at 3 on "ae\u0301" gives "a" and not "ae". A single "ä" cut at 1 gives an empty string. I change the comment's "two characters" to "two letters", because the accent row is about letters rather than code points.

The remaining file-filter rows also lose their explicit wrappers and are laid out one expectation per line. I add a regression note on the "|*.*||" row: "*.*" has to become "*" so that files without a dot in their name are still listed. That row, together with "no end marks" and the empty filter, pins the conversion without any catalogue text. I also give the file a one-line header saying what it covers. The scan test is being simplified in the same spirit, moving to a fixed reply instead of setup callbacks.